Offset detection gives up too readily. When the offset estimate that favours the strongest peaks lands at the edge of the search, it is thrown away and no offset is applied. Yet an estimate in which every line counts alike might still find a believable offset. Lines should then only be looked for where the file puts them if that estimate also fails.

Today `EstimateOffsetByElements` always weights each line by the height of its peak against the strongest peak's, falling back to 1 only when `strongest` is not positive. In `ReviseKeyLines`, a result with `std::abs(found) >= kDoubtfulOffset` is stored as `doubtful` and `found` becomes 0. So a few tall peaks that happen to line up at an extreme trial can veto the whole estimate. Many weaker lines that agree on a modest offset never get a say. I want a second opinion before giving up.

The weighting lives in one `Weight` lambda, so I add a `bySignal` flag rather than a second function. When it is false, the lambda returns 1.0 for every peak. The rest of the scoring and the median logic stay shared. The caller tries the signal-weighted estimate first. If that estimate is doubtful, it tries the unweighted one and takes it only when it is inside `kDoubtfulOffset`. Otherwise the caller keeps the signal-weighted value as `doubtful` and uses 0, as before. The header comment needs to explain the flag. Any other caller needs a look and has to pass `true` to keep today's behaviour.

Tests should cover three cases. If the weighted estimate is inside the bound, it is used unchanged. If it is at the edge but the unweighted one is inside, the unweighted one wins. If both are at the edge, the offset is 0 and `doubtful` holds the weighted value.